The GRU header declares its own ISA enum plus best-ISA and is-supported functions. The FlashSR and dense kernels do the same, so each module repeats the choice between Portable, AVX2 and AVX-512 and probes the processor separately. The selection should live in one shared place that every kernel family and its tests use, and callers should keep picking a kernel explicitly.

The GRU header defines RnnoiseGruIsa with Portable, Avx2 and Avx512. It declares rnnoise_gru_best_isa and rnnoise_gru_isa_supported, and rnnoise_gru_run takes the best ISA as its default argument. The implementation checks support through the simd helpers under KORVEL_RNNOISE_SIMD and caches the widest supported set in a static. FlashSrIsa and RnnoiseDenseKernel repeat that logic. I will use runtime::CpuIsa, runtime::best_cpu_isa and runtime::cpu_isa_supported from runtime/cpu_isa.h instead. That header is probably new or just extended, and it needs a check that it keeps the same enumerator names and caches its probe. Keeping a per-module alias would leave the duplication in place.

The run behavior stays the same. It dispatches to AVX-512 or AVX2 only when the ISA is not Portable and is supported, and otherwise uses the plain loops. Portable must still be reported as supported. In builds without SIMD the shared query must report false for the vector ISAs. The kernel tests switch to engine::runtime::CpuIsa. They should still skip unsupported ISAs and confirm that every vector path matches the reference loops to within 1e-5.